The class summary list's auto-sizing gives every column the larger of its heading's width and its widest text. A long heading can therefore push the list into sideways scrolling even when all the data would fit. Headings should give way, cut ones first, whenever that keeps the columns within the list, and no cell text should ever be cut.

In ShowRows, while the user has dragged no divider (all of g_column_widths are 0), each column is set to the max of ui_list_heading_width and ui_list_content_width. That keeps everything whole but never trims. A wide heading over short data, such as a long title above a one-digit count, forces a horizontal scroll bar for no good reason. The shared list routines are gaining fit_list_columns_to_data, which narrows the widest column one pixel at a time. It stops at the heading where the heading shows whole, and goes down to the text only when that makes the columns fit. Calling it right after the existing max loop is enough. The loop gives it full-width starting points, so I keep the loop as it is.

I pass no user_widths. The all_of guard already skips the call once the user has sized a column, which matches how the other pages use the default argument. Hidden columns at width 0 stay hidden, because the routine treats a width of 0 as its floor. When the texts alone are wider than the list, it still scrolls sideways. The unit test for the routine should pin down these cases: texts stay whole, cut headings give way first, and lists that are too wide are left scrolling.